The llm service, along with the check, CLI-detect and speech commands, reads process-wide environment state directly: the user's shell PATH, home directory, `~` expansion and environment variables. That makes their behaviour depend on the host and hard to test. These services should use an environment handed to them, so tests and embedders can control PATH, home and variables.

Right now `Service::stream` builds its child command through the global `shellenv::command(cli)`. It resolves a relative CLI path such as `bin/claude` against `home_or_root()` from run_support, which falls back to `/` when there is no home dir. It sets the working folder with `run_folder(a.cwd)`, which expands via `shellenv::expand` and also falls back to `home_or_root()`. `claude_once` does the same for its command and working folder, but it looks up `claude` on PATH rather than resolving a relative CLI path. None of these can be steered from a test short of mutating the real process environment.

The services already hold options in `opts_`, so I am giving them an environment object on those options. `stream` will call `opts_.env.command(cli)` and use `opts_.env.home_or_root()` for relative CLI paths. `run_folder` will take the environment explicitly rather than reading globals, and the free `home_or_root()` goes away. The check, CLI-detect and speech binders need to take the environment too, and their callers probably need updating to pass one. The alternative is to keep the globals and override them in tests, but that leaves hidden coupling. Tests should cover three things: a relative CLI path resolves under the injected home, a blank or non-directory `cwd` falls back to that home, and a `~` cwd expands against it.